When an interrupt stops a restore job, the job record can say only running, failed or succeeded, so a stopped job cannot be told apart from one that failed. The host can find jobs that were cut, but not jobs that were interrupted. It also cannot tell whether a later run restored everything an unfinished job asked for. We need both, so that unfinished jobs can be accounted for and closed once a later run finishes them.

Today JobState has Running, Failed and Succeeded. findCutJobs returns the results directories whose record says running and that no host holds. I am adding a Stopped state between Failed and Succeeded. That means stateName and readState must learn the "stopped" text, or a stopped record would fail to read back. Then findUnfinishedJobs can walk the same jobs as findCutJobs through forEachJobOf and keep both stopped jobs and cut ones. I am keeping findCutJobs as it is, because its callers still need only the cut ones.

For finishes, a later job must have the same mediaDir, destDir, stripLevel and mapFile. Overwrite does not matter. An empty path list means the whole backup, so it finishes any earlier job. A job with paths never finishes a whole-backup job. Otherwise every earlier path must be selected by the later job's paths, using selects from BackupIndex. Tests should cover a stopped job turning up among the unfinished ones, and each finishes case: a parent path, a missing path, a different strip level, mapping file or destination, and overwrite.